Two custom tree controls, the contact tree with rows of differing heights and the BT tree, each keep their own copy of the same logic. It records where the mouse button went down so that the later NM_CLICK and NM_RCLICK handlers can hit-test the right row. This duplication should go away without changing click, right-click, or hover behaviour in either tree.

Right now CDifferentHighTreeCtrl and CTreeCtrlBT both derive straight from CTreeCtrl. Each maps WM_LBUTTONDOWN and WM_RBUTTONDOWN, stores the point in a private m_clickPoint, and calls Default(). The click notifications that arrive later carry no coordinates, so OnClick and OnRClick hit-test that saved point. The only difference is that CTreeCtrlBT's right-button handler also calls Hover(point). I am moving this capture into a shared base class in shell/press_point_tree_ctrl.h. It exposes the stored point as m_pressPoint and offers an overridable OnPress(point, right) hook.

I prefer a hook to having derived classes still map the button messages and chain up. A hook keeps the capture-then-Default ordering in one place, and CTreeCtrlBT's right-click Hover fits neatly into an override that checks right. Both message maps and the PreTranslateMessage fall-through now have to name the new base instead of CTreeCtrl. The contact tree's tests probably need a look too, since their owner window could reuse a shared recording parent. Tests should confirm that a left click and a right click each resolve the row under the pressed point, not a stale one. For the BT tree, they should check that a right press still triggers hover.